The site-list search sources (the header declaring the site device checks and hooks, its implementation, the site outcomes code and the site search verb) carry no licence marker at the top. Several declarations also run past the line width the rest of the code keeps to, and the trailing comments on some struct members are aligned unevenly. Each of these files should start with an SPDX identifier stating Apache-2.0, and long lines should be wrapped and comments aligned to the usual style. This keeps licence scanning clean and keeps formatting checks quiet. Behaviour must not change at all.

Right now the header starts straight at `#pragma once` with no licence line. The declarations of `judge_site_devices` and `find_site_devices` spill over the width that most of the code keeps to. The comments after the `SiteCheck` members and the `SiteSearchHooks` members are spaced out to different columns. The companion sources have the same look: `mac_shown` is squeezed onto one long line, and the `summary_without_batch` signature and the table-row construction in the verb are wide as well.

I'll put `// SPDX-License-Identifier: Apache-2.0` as the very first line of each file, ahead of `#pragma once` or the first include, so that scanners find it where they expect it. The rest is layout work only. I'll wrap the long parameter lists the way the formatter would, with `judge_site_devices` getting one parameter per line after the opening parenthesis and `find_site_devices` broken over three lines. I'll also re-space the trailing comments so each group lines up in one column. I could fix only the header by hand, but that would leave the matching .cpp definitions looking different from their declarations. It is cleaner to run the same formatting over the header, its implementation, site_outcomes and the verb together.

The main risk is touching meaning by accident. Default values such as `answer_wait{3000}`, the order of parameters, the const-ness, and the member order in `SiteCheck` must all stay exactly as they are. In the .cpp files, the wrapped string concatenation in the conflict message and the `written` expression in the CSV writer have to keep their operators and the order in which they are evaluated. The `&&` chain that closes the file must still short-circuit the same way. I'll check that no other file depends on the current line layout, for example by grepping the source.

No new behaviour needs a test. The existing tests for judging sites, finding devices and the summary without a batch should still pass as they are, and the build should produce the same result. If the project has a format check or a licence-header check in its tooling, that check should now pass for these files. That is the real thing to confirm.